The checkout dialog has two gaps. The member-card reader's password prompt shows the typed password in clear unless SP23 is on; it should always be masked. And when a scanned payment succeeds on the platform but fails to save, Esc, 取消 or the close box still closes the form, and the customer's money is lost from the bill. The form should say so and stay open until 确定 stores the payment.

Today AskMemberCode masks its input only when params_.flags.On("SP23") holds. Every caller shares that path, so a password asked for by the card reader page shows in clear text whenever SP23 is off. I add a password field to MemberCodeRequest and mask when request.password or SP23 is set. The card reader page gets a callback from the constructor that builds such a request and calls AskMemberCode. Making SP23 stricter for everyone would change other prompts, so I leave it alone. For the paid-but-unsaved case, ScanBook already keeps scan_unsaved_ and writes the message into page.lbOptInfo.

FormClose ignores scan_unsaved_. I move the message text into UnsavedScanText so ScanBook and FormClose show the same words. In FormClose, if scan_unsaved_ is set, I show the text through Info and return before the card reader closes or the hold is released. Tests should check two things. A close request after a failed store leaves the form open with that message. 确定 stores the payment and then lets the form close.